When several programs ask their logout questions at the same moment, our question box, or a dialog it opens such as "Enregistrer sous", can end up hidden behind another program's question or behind a window that gets raised. The user then never sees what blocks the logout. While our question is up, everything it shows should stay above every program's windows. Once the question is over, normal stacking should return.

Today TBoitesDeQuestion only records, in QuestionPosee, the top-level windows visible when the question begins. QuestionRetiree uses that record to reject whatever opened since, innermost first. Nothing keeps the question's boxes in view, so the window manager stacks them like any other window. I want each QDialog shown during the question to carry Qt::WindowStaysOnTopHint. I will set it from an application-wide event filter on the Show event, which arrives before the window is mapped, so the window manager puts it in the top layer from the start. I set the flag on the QWindow only, not on the widget, so the widget's own windowFlags still hold the old value. When the filter goes away I restore each window from those flags. I skip windows that already stay on top, so I never strip a hint they had before. Setting flags per dialog by hand would miss QMessageBox and any nested dialog that other code opens.

The end needs a hook of its own, so IBoitesDeQuestion gains QuestionFinie. TReglesFinDeSession calls it right after Questions() returns, whether the question was answered, withdrawn, or Die arrived under it. The filter lives in a private nested class held by unique_ptr, so the class needs a declared constructor and destructor and becomes non-copyable. Tests should pin three things. The question and its nested dialogs stay on top. The user's earlier dialog does not. A dialog shown again after the question stacks normally, in all three endings. The fake boxes should count QuestionFinie calls.